When the player draws its own video frames (the path that pulls decoded frames from an appsink and shows them in a Qt Quick item), every frame turns into a brand-new scene-graph texture, and the previous one is thrown away. At video frame rates that means a GPU texture allocation and teardown for each frame, plus an image copy through the generic upload path. We want frames to reach the screen with less churn, especially on OpenGL, without changing what the user sees: the picture stays correctly scaled, opaque and letterboxed, and other graphics backends keep working.

Today updatePaintNode takes a GstSample from the mailbox and wraps it with imageOfSample. That function rejects anything that is not RGBA and maps the buffer into a QImage of Format_RGBA8888 without copying. It then hands the image to window()->createTextureFromImage, and FrameNode::replaceTexture swaps the new texture in and deletes the old one. So every frame gets a fresh QSGTexture. With RGBA the scene graph also has to treat the image as possibly transparent, even though video has no alpha. The allocation per frame is the cost I want to remove, and the alpha is pointless.

On an OpenGL scene graph I keep one GL texture in FrameNode for as long as the frame size does not change, and I write each later frame into it with glTexSubImage2D straight from the mapped buffer. I wrap it once with QSGOpenGLTexture::fromNative and TextureIsOpaque. When only the pixels change, markDirty(DirtyMaterial) is enough. I considered going through QRhi or a QSGDynamicTexture, but both add more machinery than this needs, and this call already runs on the render thread with the scene graph's context current. Every other backend (Vulkan, Metal, D3D, software) keeps the existing createTextureFromImage path, so showImage tries the GL upload first and falls back. The frame format moves to RGBx, which is opaque by construction. That means the appsink caps string in the engine and the format check in imageOfSample change together, and the QImage becomes Format_RGBX8888.

Padded rows are the catch. GStreamer strides are not always width*4, so I set GL_UNPACK_ROW_LENGTH from bytesPerLine()/4. GLES2 lacks that parameter, so there I fall back to the copying path rather than upload garbage. After the upload I reset ROW_LENGTH to 0 and unbind the texture, because the scene graph's own uploads assume default unpack state.

Texture lifetime needs care. The GL name belongs to a context, so I store the context in a QPointer. If the size or context changes I generate a new texture, point the node at it, and only then delete the old name. Deletion happens only when that context is current. If the context has already gone, its objects went with it. The destructor runs on the render thread during scene-graph teardown, and there I delete both the wrapper QSGTexture and the raw name. If the backend switches away from GL mid-stream, showImage releases the GL texture before taking the image path.

updatePaintNode also changes. Creating the node no longer depends on a texture already existing, so a node might end up with no texture when createTextureFromImage fails. Instead of dereferencing texture() I delete such a node and return nullptr. The rect still comes from textureSize(), and noteFrameSize still gets the image size.

For tests: frames whose stride is wider than width*4 must render without skew on GL. A resolution change mid-stream must produce a correctly sized picture and must not leak GL names. Playback must still work on a non-GL backend. The soak test that creates and destroys many placements is a good check that reusing the texture keeps resident memory flat and leaves nothing behind when the window or context goes away.